When two Kestrava windows, or Kestrava and another program, have the same company data file open, whichever saves last silently overwrites the other's work. Saving should first check whether the company's own file changed on disk since this window last read or saved it. If it did, the user should be asked whether to replace it ("Save Anyway") or stop ("Cancel", the default), and Cancel should leave everything untouched. Saving to a different file, or to a file that has since been deleted, should not ask. Without this, another window's saved work can be lost.

Today saveAllOrdersToDisk works out the target, asks for a name if it is Save As, and then writes the company through the temporary-file-and-rename path. Only once every byte is flushed does it replace the old file. That protects the previous file from a failed write, but nothing records what the file looked like when this run read it. readDatabaseFile keeps the read result's data and throws its identity away. So a save cannot tell that another process has written the file in the meantime. It simply replaces it, and the other process's changes are gone without a word.

I will keep a small record of the file as this run last saw it: its path plus its file identity. readDatabaseFile sets it from read.identity, and a successful write sets it right after the content is in place, before the creator and type codes. keepTheOpenCompany clears it whenever it clears databaseFile, so a stale record never outlives the binding. At save time I compare the target's current identity with the record, and ask only if the file still exists and differs. I compare absolute paths so that Save As onto the company's own file still counts as the same file. Saving to any other path asks nothing. The check goes after the target is known and before any writing starts, so Cancel returns false with no temporary file left, and databaseFile, the window title and the changed flag all stay as they were.

I rely on the identity rather than size alone or the modification time alone. A safe save elsewhere renames a new file over ours, and that file can have exactly the same size. A program can also change only the modification time. A content hash would miss that second case and would cost a full read on every save. The identity probably combines several attributes, so I should confirm how fileIdentity compares its fields. The question uses the Caution icon, offers "Save Anyway" and "Cancel", and makes Cancel both the default and the cancel button, so pressing Return keeps the other program's file. I expose the headline text as fileChangedOnDiskQuestion so tests can build the expected string. The header comment for saveAllOrdersToDisk needs to describe the new question.

A file that has vanished is not treated as a change: the save just writes it again. After "Save Anyway", or any successful write, the record holds what we wrote, so the next save asks nothing. failedRevertKeepsTheOpenCompany changes its expectations. There the file on disk became a damaged one that the revert refused, while the open company stayed. Saving now rightly asks, and the test has to answer "Save Anyway" and check the question.

A data-driven test should cover these cases: unchanged (no question), rewritten in place with Cancel and with Save Anyway, replaced by a same-size file, touched modification time only, removed, Save As to another name, and Save As onto the own file. For each case that asks, it should check the question text, the explanation, the buttons, and the default and cancel indices, and for every case the bytes on disk. When the save goes ahead, it checks that a second save asks nothing. When the user cancels, it checks that the binding is kept, no stray files are left, and the question comes back on the next try.

Finally, a Linux-only test forks a child that loads the same file, adds an expense and saves, then exits with _exit. The parent then shows that its own save asks, that Cancel preserves the child's bytes, and that Save Anyway writes the parent's company.